The code page lists offer only Windows-1251, KOI8-R, DOS-866 and AutoDetect. UTF-8 files therefore cannot be opened, saved or converted as UTF-8. UTF-8 should be a code page like the others in the main code page list, in the converter's source list and in its target list. A UTF-8 choice must survive a save and reload of the settings, and AutoDetect keeps its current stored value.

Today the settings visitor bounds cbCodePage_ItemIndex and cbFromCodePage_ItemIndex to 0..3 and cbToCodePage_ItemIndex to 0..2. The 3 on the source side means AutoDetect, and the target list has no AutoDetect. Files that users already have store AutoDetect as 3, so that value must not move. UTF-8 gets 4 in the lists that carry AutoDetect. In the target list it gets 3, which is its plain code page number. The bounds become 0..4, 0..4 and 0..3. The main form has to map between a stored value and a combo row, because the visible order may differ from the stored order. The command-line "utf8" name follows the same split. Renumbering AutoDetect would be simpler, but it would silently change what existing settings files mean.

The settings tests have to follow the new numbering. The round-trip test should store 4 for the main code page and the converter source, and 3 for the converter target. This pins down that the UTF-8 values are now accepted and read back unchanged. In the malformed-values test, 4 is no longer out of range, so the case becomes 5 and it must still fall back to the built-in value. The -1 case stays as it is.